The magic wand is slow on large images. For the forms whose test does not depend on the order of the visit, the connected search examines pixels one at a time from a queue and tests many of them more than once. The global search runs on a single thread, and the brightness test repeats the same floating-point arithmetic for every pixel. The wand should be much faster on big bitmaps while selecting exactly the same pixels as it does today. It should fall back cleanly when it cannot be sped up, and there should be a switch to choose the existing search so the two can be compared.

Today every fixed-test form, whether OrTest, MaskColourTest or MaskValueTest, goes through RunFixed or the mask-value branch of MaskedWand. When connected, that wraps the test in Connected and runs Flood. Flood pushes neighbours, and it tests a pixel every time one of its neighbours reaches it. The global path walks all rows serially and calls Passes for every pixel. Windows::Brightness calls WandBrightness per pixel, which multiplies each channel by its weight each time.

Because the test is fixed, the flood's result does not depend on visit order. It is the set of 4-connected components of passing, unselected pixels that touch the seed through its in-image neighbours. The seed joins only if it passes and a neighbour does. That lets me replace the flood with a scanline fill. I keep one bit per pixel for "passes" and one for "marked by this fill". Pass bits are computed lazily, a 64-pixel word at a time, the first time a word is examined. This tests each pixel at most once, and runs can be found with countr_one and countl_one instead of per-pixel checks. Marking goes through a new MarkRun on each test. For OrTest and MaskColourTest it just sets the coverage bytes. MaskValueTest also writes the inverted mask into byte 2, so it loops over Mark. I prefer this to a faster queue inside Flood, because the flood's repeated testing is inherent to its design.

Caching pass bits is only valid if marking never changes whether another pixel passes. If the selection bitmap shares memory with the source or the mask, writing coverage bytes would change what the test reads, and the cached bits would disagree with Flood. So I compute `apart` from compose::MayOverlap against every image the test reads, and use the span fill only then. Global also uses `apart` to decide whether to split its rows into bands over core::ParallelFor, since overlapping memory would race. If the two bit arrays cannot be allocated, SpanFill returns false having changed nothing, and I fall back to Flood. A relaxed atomic setting chooses between the two searches. I still need to check that compose::MayOverlap, core::ParallelFor, core::Grain and the select/wand_search.h header provide what I call.

For brightness I precompute the three weighted terms for all 256 byte values. Summing them in the same order reproduces the formula bit for bit, but only if WandBrightness really forms b*0.011 + g*0.813 + r*0.176 in that order with doubles. I need to confirm that before relying on it.

There are several edge cases. The seed coordinates are int16, and the seed may lie outside the image, so neighbours are computed in int64 and the seed is reached only through them, in the flood's order. Zero-sized images return immediately. The last word of a row is partial, so the pass computation stops at min(x0+64, w). Run extension has to continue across word boundaries in both directions and stop at the image edges. When scanning a neighbour row, an empty word skips to the next word boundary, and after a run the scan resumes two pixels on, since the pixel just past the run is not open. Pixels already selected (coverage nonzero) never pass, as before.

Tests should compare the span fill against Flood for every fixed-test form. They should use random images and tolerances, widths that are not multiples of 64, runs that cross word boundaries, seeds at corners and outside the image, and existing partial selections. They should check that overlapping bitmaps take the flood path, that parallel global results equal serial ones, and that the table-based brightness equals WandBrightness over all colour values.